When a rest starts the screen saver, the hack is launched detached and forgotten. Nobody tracks it. A new one can start while an old one still runs, and hacks can outlive the rest or the program. Each started hack should be tracked, only one should run at a time, and all of them should be gone when the rest or the program ends.

Today onTick, when plan.startScreenSaver is set, calls m_services.processes.startDetached with the screen saver path and "-root", and ignores the outcome. Detached processes cannot be stopped or counted. Every tenth tick from 17 can therefore pile up hacks, and nothing ends them when endProgram frees the user. Keeping the startDetached call and trying to kill the hacks afterwards would need their ids, so I am moving the job into a dedicated owner object. The RestScreen constructor creates it next to the tick timer and keeps it in m_screenSaver. onTick calls start with the path, and a hack that cannot run is still just tried again later. endProgram calls stop before unblocking the keyboard. An endScreenSaver method calls stopAndWait for a clean exit.

The header needs a forward declaration, the member, and a screenSaver() accessor for tests. The schedule test should use a fake hack path. It should wait until the saver is not starting, and then count new process ids per tick. It should check that exactly one new hack appears on the expected ticks and never more than one. After the rest, nothing should be showing and every hack process should be dead.